This crash-handler source file does not follow the formatting style used in the rest of the codebase. Function definitions put the opening brace on its own line, the system headers are in a different order, and one brace initializer is spaced differently from what the formatter produces. The file should be brought in line with the project's formatter so that format checks pass and later diffs stay free of whitespace noise. Crash handling must behave exactly as it does today.

The file installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It also installs a terminate handler and an alternate signal stack. ReportOnce guards the hook with an atomic exchange and bounds it with alarm(kCrashHookSeconds). None of that logic needs to change. The problem is layout only. Hook, ReportOnce, OnSignal, OnTerminate and InstallCrashHandlers all use Allman braces, while the formatter wants braces attached to the signature. <unistd.h> sits after the C++ standard headers, but the formatter sorts it first. The sigaction declaration is written `action{}`, while the formatter emits `struct sigaction action {}`, probably because the elaborated `struct` keyword makes it treat the braces as a body. I will take the formatter's output as it comes rather than hand-tune it. Hand-editing, or fencing the file off from formatting, would only bring the drift back the next time someone runs the tool.

Moving <unistd.h> ahead of <atomic> should be harmless, because each of these headers stands alone. Still, I want a full build to confirm nothing depended on the old order. The odd-looking space before `{}` is intentional. Removing it would just get reflowed. Other files in the project probably need the same treatment, and that is worth checking. No new test is needed since behaviour is unchanged. The existing build and any crash-handler tests should pass as before, and a formatter check on this file should come back clean.